The scale bar is wrong on web Mercator maps (EPSG 3857 and its older aliases). Today it treats a map metre as a ground metre, so at high latitudes the bar claims lengths that are too long. At 60° north it is off by a factor of two. The bar should show true ground distance at the latitude of the view, the way it already does for geographic maps.

Right now groundMetresPerPixel and planScaleBar take only a bool `geographic`. For degrees they convert with metresPerDegree times the cosine of the clamped centre latitude. Every other case uses metresPerUnit divided by pixelsPerMapUnit. A spherical Mercator map also has unit factor 1, so it falls into that plain-metre branch. Its metres are true only at the equator, though, and on the ground they shrink by cos(latitude). A bool cannot tell Mercator apart, so I will pass the whole SpatialReference instead. That lets me check the EPSG code against 3857, 3785, 900913, 102100 and 102113. For those codes I invert the Mercator northing at the view centre: latitude = 2·atan(exp(y·metresPerUnit / R)) − π/2, with R = 6378137, and multiply by its cosine. A projected CRS with any other code keeps the old plain-metre path.

drawMapDecorations currently passes a bool. It now needs to pass the map's reference, or a default-constructed one when the map has none. The header needs to include SpatialReference.h. Existing tests that passed `false` switch to host::SpatialReference(). The new test puts the view centre at the northing of 60°N, 10 km across 1000 pixels. It should pin 5 m per pixel for Mercator and 10 m for an unknown reference. With a 300-pixel limit the bar should read "1 km" over 200 pixels.